When a layout's selection skips records, the converter's output writer writes to disk at every gap between selected records, so sparse selections turn into many small writes and buffering is mostly lost. Buffered lines should stay buffered across such gaps. An open or write failure should still report the exact source record whose line was not written.

Today `appendComposed` calls `flush()` whenever the buffer is not empty and a record does not directly follow `lastRecord_`. It does this because error reporting depends on one `firstRecord_`: the failing record is found as `firstRecord_` plus the number of newlines in the kept part of the buffer, and that only holds if the buffered records are consecutive. That was fine while every record produced a line. Now that a selection can skip records, almost any sparse selection makes each run of lines its own write. I don't want to drop the numbering, and flushing less often means the buffer does have to span gaps. So I'll record runs instead. Each `Run` holds the buffer line index where it starts and the record number at that point. A new run begins when the buffer is empty or the record is not `lastRecord_ + 1`. A line counter, `linesBuffered_`, gives the line index.

`recordOfLine` finds the last run whose `firstLine` is at or before the line, using `upper_bound` and stepping back one, then adds the offset within that run. The write-failure path passes it the newline count of the kept bytes. The open-failure path passes line 0. Every place that cleared `buffer_` must now also reset `runs_` and the counter, so I'll put that in one `clearBuffer` helper. The rollback on a failed compose only resizes the buffer, so it must not touch the runs. `recordOfLine` assumes `runs_` is non-empty, so I still need to check that `flush` and `open` only reach it with lines buffered. Tests should cover two things. First, a selection with gaps does not add writes. Second, a write that fails partway through a buffer that spans gaps reports the record of the first unwritten line, both inside a run and at a run's first line.